The console client's end-to-end tests cover text and the whiteboard, but nothing checks that voice and video work through the real server. I want tests that run the server and clients as real programs, with the clients using `--audio-in`/`--audio-out` WAV files, `--video-in synthetic` and `--video-out` picture folders. They should show that the floor holder's tone reaches the others at the right pitch and that pictures arrive upright and in true colours. They should also show that sound or pictures sent by someone without the floor reach nobody. The same voice path needs checking through PulseAudio devices.

The end-to-end suite already starts the server and clients as programs through the `CliEndToEnd` fixture. A `Program` can `Send` lines, `WaitFor` and `Saw` output, and report `WaitForExit`, as the whiteboard test does. The media side has no such coverage. The console now has options for WAV input and output, device names, a synthetic camera, a picture folder and `--low-latency`, plus `/talk`, `/untalk`, `/mute`, `/video` and `/hidevideo`. A test has to tie all of these to what a listener actually receives.

Files avoid depending on a sound card in the main test. I write the input tone as a 16-bit 22050 Hz mono WAV, like an ordinary recorder would, so the client's conversion to the channel's 8 kHz unsigned 8-bit gets exercised as well. Bob's output WAV is read back with `ReadWavAsChannelSound`, which gives nothing until the header is valid. `HoldsTone` counts the tone as arrived once its sounded part is at least the wanted length and more than one default block of silence follows it. Otherwise I could judge a tone that is still being written. I then check the frequency within 1% of 500 Hz, an amplitude above 30 at the tone and below 3 at 1500 Hz. Alice's own WAV must have no sounded part, because the holder must not hear itself. For video, bob's folder must hold at least five PNGs, starting at `000001.png`, each 176×144. The colour bars are checked at fixed points with a tolerance of 60 per channel to allow for coding loss, which catches flipped or channel-swapped output.

The floor rule is the subtle part. Carol's own client refuses `/video on` without the floor, and her `/talk` while alice holds it gives nothing. That only proves client-side restraint. To test the server, carol mutes and hides video, and each time I wait for the server's "closed: peer closed the connection". Then I open raw sockets from the test to `PortFor(channel, 0, offset_)` and wait until the server logs that the port belongs to carol. Over those sockets I send a 1500 Hz tone and five H.263-coded magenta frames. The low amplitude at 1500 Hz in bob's recording, and pictures that still show the colour bars rather than magenta, show that they went nowhere. At the end, after `/untalk`, everyone sees the floor free and carol never saw herself talking.

The PulseAudio test uses the private daemon: alice records from its pipe source, bob plays into its null sink, and the test listens on the loop source with `QtAudioInput`. A pipe source drops what nobody records, so I need to know when alice's recorder has opened it. That is why the daemon support gains `RecordersOf`, which matches `pactl list short sources` to `source-outputs` by index. Feeding has to keep pace. If the pipe runs dry, it fills in silence and splits the tone. So a precise 50 ms timer feeds up to real time plus a 2400-byte lead. The tone lasts one second longer than what is judged, because the stream may still be settling at the start.

Apart from the PulseAudio support, the client options, commands and help text need the matching parsing and validation, which have their own unit tests. The fixture's `offset_` and port helper must agree with how the server maps ports.

The tests should pin down the arrived length, pitch and amplitude, and the absence of echo and of intruder sound and pictures. They should check the picture naming, size and orientation. Through PulseAudio, the tone should arrive at 500 Hz with a peak amplitude of 100 within 5. Every client must exit with status 0.